Building more than one App in the same process, as a test suite that creates a fresh app per case does, makes GLib complain because the program and application names get set again. The first build's names should stay in place and later builds should run cleanly.

Right now AppBuilder::build calls g_set_prgname and g_set_application_name every time the configuration has a non-empty main_binary_name or product_name. GLib allows one application name per process, so the second App built in a process tries to rename it. That is probably what makes a GUI test fixture, which builds an app per test, emit noise or fail on fatal warnings. I don't want to drop the naming, because a real app needs it. Comparing against the current name is not worth it either, since the first name has to win regardless. A function-local static flag, set after the first pass, is the simplest guard.

Edge cases: the flag is set even if the first config had empty names, so a later config cannot name the process. I accept that, because the first build should win either way. The static is not synchronized, but build also calls gtk_init_check and mark_main_thread, so it is probably only used from the main thread. gtk_init_check still runs on every build. A test should build two apps with different product names, confirm the second build succeeds without a GLib warning, and check that g_get_application_name still returns the first name.